Pages shown in the shell's web views do not reliably render at their intended, unzoomed scale. Some zoom level can apply to them, so content can come up the wrong size or jump after loading. Every page should show unzoomed from its first paint, including after the web process restarts.

Right now the hidden holder view loads its blank page. On WEBKIT_LOAD_FINISHED, on_holder_load_changed sets process_ready_, records ready_at_ and runs everything queued in waiting_. Nothing about zoom is known at that point. A page that starts then can probably pick up whatever zoom applies to its origin and be corrected only after it has drawn. I want to learn the zoom inside the new process before declaring it ready, using the holder view on kPageOrigin. Then every view from new_web_view can be held unzoomed from the start. So readiness moves out of the load handler into a separate mark_ready, which the zoom measurement calls back when it is done.

mark_ready keeps the process_ready_ guard, because a late or repeated callback must not run the waiting starts twice. The zoom object holds the holder view, so the destructor has to drop it before the view is destroyed. That way no pending measurement calls back into a dead WebContext. Whether process_ready_ is cleared on process end, so a restarted process gets measured again, still needs a look.

A test should check two things. First, queued starts run only after the measurement finishes, and only once. Second, views from new_web_view stay unzoomed, both in a fresh process and in one started after a crash.